When the content service answers a request with a redirect, the app follows it but still sends the signature made for the original path. The service checks that signature against the path it is actually asked for, so any redirect to a different file is refused. Redirects should work: each followed request should be signed for where it leads, only places under the configured endpoint should be followed, and the number of redirects should be bounded. A redirect without a destination, or one that loops, should end as an offline error naming the HTTP status.

Today `receive` signs one request and leaves redirects to Qt. A handler on `QNetworkReply::redirected` resolves the target against the original URL. If `sameOrigin` holds (same scheme, host, and port, with the port defaulting to 443 or 80), it emits `redirectAllowed`. Otherwise it sets `leftOrigin` and aborts. `finalStatus` hides a redirect status (301, 302, 303, 307 or 308) while the reply is still running or has failed, so Qt's follow-up answer is the one that counts. The weak point is the signature. Qt replays the same headers on the follow-up request, and the signature was built from `contentSigningMessage` for the first path. A redirect to `/v1/objects/<digest>` is therefore refused by a service that checks against the requested path. Only a redirect back to the same path works.

I cannot change the headers of the request Qt sends after `redirectAllowed`, so I follow redirects myself. The reply has to stop at the 3xx. Whether the request's redirect policy already allows that, or `receive` must set it, still needs a look. `finalStatus` then stops masking redirect statuses and only skips informational ones. When the status is a redirect, I read `Location`, resolve it against the request URL so that relative targets like "manifest.json" work, and turn it into an endpoint-relative path. Then `receive` calls itself with that path. The call goes through `signedRequest`, so the new request carries a fresh signature for the new path. A `redirectsLeft` parameter, starting at `ContentLibrary::maxRedirects`, bounds the chain. A loop costs exactly 1 + maxRedirects requests and then fails as offline with "HTTP 302". A missing `Location` fails the same way.

Turning a URL back into a path belongs in `ContentRemote`, which already owns the endpoint, so I give it `pathOf`. It requires the same scheme, host, and effective port as the endpoint, and no query, fragment, or user info, because `signedRequest` can only reproduce a bare path. The path must lie strictly under the endpoint's folder. I add a trailing slash to the folder first, so "/basement/" does not match "/base". The folder itself yields nothing. Comparing fully encoded paths keeps "%20" intact, so the signed path matches what the service sees. An endpoint given without a trailing slash, such as a loopback address with a port, should still map "/v1/x" to "v1/x". This replaces `sameOrigin` and is stricter than it: a same-origin path outside the folder is no longer followed.

The redirect reply's own body is discarded. Whatever is received, and whatever goes to the sink, must come from the final answer. The retry and clock-offset handling of the original request probably carries over unchanged into the recursive call.

One awkward case is a service that closes the connection after sending its redirect. Qt 6.4 sometimes sends the next request twice in that situation, mistaking the close of the old connection for a loss of the new one. I don't want a test that fails on that. I only pin down that the body arrives and that the service sees between two and three requests for the path.

The tests should cover the following. Absolute and relative redirects within the endpoint each take two requests. A permanent loop ends offline with "HTTP 302" after 1 + maxRedirects requests. An empty `Location` ends offline with "HTTP 302". A redirect to an object by digest returns its body, logs both paths in order, and produces zero refused signatures. `pathOf` gets a table of cases: explicit :443, an encoded space, the folder itself, another folder, a "basement" prefix, http instead of https, another port, another host, user info, a query, a fragment, and the loopback endpoint without a trailing slash. The test file also needs `base/file.h` to read the published manifest.